Reports made from a 386 image need the house address stored in the timer data, but the apartment helpers cannot read it today. Apartment detection also leaves the 386 device-type check to each caller. Reports need the address, and the check should live in one place.

Today HasApartments only looks at timer byte 990, so ApartmentCaption has to check devType == DevType386 on its own. Any new caller, such as report filling, would have to repeat that check or risk reading byte 990 on a non-386 image. I am moving the device type into HasApartments so the rule is stated once. ApartmentNumber now returns int instead of uint16_t. The value still comes from BeU16At at 974 + 2*sysNo, so the caption and other users see the same number. I still need to check whether other callers pass a uint16_t somewhere. The house address lives at timer bytes from 2176, up to 32 characters. It ends the same way as the apartment name: at the first byte below 32.

I am not copying the loop from ApartmentName. Instead, one local helper reads text up to a given length and stops at a control byte. ApartmentName uses it with 920 + 8*sysNo and length 8. ApartmentAddress uses it with 2176 and length 32. Every other caller of HasApartments has to change to pass devType. Tests should check these cases: a non-386 type with byte 990 set returns false. A name or address stops at a byte below 32. A full-length text is cut to 8 or 32 characters. The caption text stays unchanged.